Computer Audio is offered in Audio Setup for every driver with separate inputs and outputs, even when no sound server (PulseAudio or PipeWire) is running. Choosing it then fails, yet the choice is kept. Run keeps refusing, and every launch reopens the device with no inputs and the same error. It can also be picked while the output is the sound server itself, which would capture Corvana's own sound again. Wanted: offer it only when it can work, refuse the choice when it cannot, and let a stored choice that cannot start fall back to the device's own inputs with a single message.

Today `openAudioDevice` handles a stored Computer Audio choice up front. It strips the input device name and channel list, asks `initialise` for 0 inputs, and only after the device is open tries `capture.start`. If that fails it sets `safetyMute` and `masterMute` and reports the capture error, but `computerAudioInput` stays true. The device therefore runs with no physical inputs, and the stored state keeps the flag, so the next launch repeats the same failure. `setAudioSetup` keeps the choice on failure, so Run can name the problem, and `setRunning` just retries the capture. `audioSetupJson` sets `computerAudioAvailable` to the driver's `separate` flag and never asks whether a capture could run.

The root problem is that nothing checks up front whether the capture can work. I want one place that decides this. It is a small helper that needs an open device, refuses an output that `ComputerAudioCapture::outputFeedsBack` says is the sound server itself, and otherwise starts the capture at the device's current rate and block size with a default message when the capture gives none. `openAudioDevice`, `setRunning` and `setAudioSetup` then all give the same answers, including the feedback refusal, which none of them checks today.

For the stored choice I turn the device opening into a lambda that takes `withCapture`. When the capture is off, the input name falls back to the output device's name, so the device's own inputs stand in, and `kMaxInputs` are requested. I first check `ComputerAudioCapture::isAvailable`, which fills `captureError`. If it says yes but the capture still fails to start after opening, I stop the capture and open again without it. I considered keeping the choice and only muting, as now, but that is the bug: the message would come on every start. Once the fallback opens the physical inputs, `computerAudioInput` becomes false. The stored state should then probably carry no flag and the real input name, so the user is told once. I keep the mute because the source is not the one chosen, and the project's `masterMute` setting stays as it was. The message is the capture error followed by either a note that the device's own inputs are used or the reopen error.

In `audioSetupJson` the "Computer Audio" entry, and `computerAudioAvailable`, now need a sound server. I compute that once per call, and count an active capture as available so a running choice does not vanish from the list. `setAudioSetup` refuses the choice early when nothing is active and `isAvailable` says no. A page holding an old list gets the error and nothing about the device changes. When the server is available but the capture still fails after applying the setup, the choice stays as before, with the helper's message.

Edge cases: a device that fails to open in the first pass skips the capture attempt. If the fallback reopen itself fails, its error is appended rather than lost. If `captureError` stays empty on a path where the capture was never started, only the appended text remains, so I should check that `isAvailable` always fills it when it returns false. In `setRunning`, the error is now whatever the helper wrote, and the helper always writes something.

Tests need a predictable sound server. The private test audio setup should point `PULSE_SERVER` at a socket nobody serves, and a test support server should be able to start and stop. They should pin down that without a server the entry is absent and the choice is refused while the device keeps its 4 inputs. They should show that a stored choice falls back to the device inputs, muted, with the combined message, and is stored without the flag. And they should show that the listing tracks a server coming and going.